The zvtool send tests that are not about timing can fail on a busy machine. There, a simulator reply can arrive later than zvtool's normal reply wait allows. The signature test's non-Windows send should wait patiently for each reply, so that only a bad signature can make it fail.

Today the signature test's non-Windows branch starts a test::SimRunner and runs "send" against sim.Path() with its normal reply timing. The sendCode it expects comes straight from the case's code. If the machine is loaded, a late reply from the simulator could end the send with a timeout exit instead. The test would then fail for a reason that has nothing to do with signatures. The other send tests are getting the same treatment, using the shared option from tests/support/PatientWait.h. So I include that header inside the existing non-Windows guard, next to SimRunner.h, and append test::PatientSendOption to sendArgs.

The trust arguments are still inserted after it, so their order relative to the package and port stays as it is. The Windows branch keeps its own handling, which maps a zero code to 6, and I leave it alone. The test should still pin each case's expected exit code. Only spurious timeouts should go away.